Some lines in the converter and importer test and header sources are over the project's line-length limit, and some trailing comments are not lined up with the comments next to them. Reflow this code to the project's formatting style so that a formatting check passes. Behaviour must not change.

In the ConvertRunTest case for "nothing to convert", two EXPECT_NE checks put a long page.find(...) literal on the same line as the macro name. Those lines run past the column limit, and the formatter wants them broken differently. The same kind of drift appears elsewhere. In ExportReadResult the trailing comments are not in aligned groups. The one-line GlucoseLines body is not how the formatter lays out short functions. Some of the string pieces in the import report test are also too long. The fix is to let the formatter's layout win everywhere and leave every literal unchanged. The only exception is where a string is split into adjacent literals, which join to the same text.

I choose mechanical reflow over shortening or rewording the expected strings. The strings are exact HTML fragments that the tests search for. Changing their content would change what is checked, so each searched string must end up byte-for-byte identical. I have to be careful at the split points, such as "nicht " followed by "lesbar", and keep the trailing space on the first piece. No test behaviour changes. The existing tests should still pass as before, and a clean formatter run over these files is the check.